The test meant to show that a failed export drops its session relies on a non-PDF file sitting under the output name. Export now refuses such a name before any session is taken, so the test no longer exercises a failure after the session. It needs to do so again.

Right now the test writes "não é um PDF" into alheio.pdf and asks R213_ExportaPDF to export to that name. It expects the call to return 1, the next export to log in again and also be refused, and openHandles to show only the main handle. Export now checks the target file name up front. A file that exists and is not a PDF gets refused before a session is opened, so that call never takes a session and proves nothing about a session being closed after an error.

I want the failure to happen after the run has started. A target in a folder that does not exist, "nao-existe/x.pdf", should probably pass the name check and fail only when the output is written. The test no longer needs to write that file. The assertions stay the same: failed == 1, afterError == 1, and handles back to mainOnly. I will reword the comment so it explains why the failure comes late.